The trailing comments on the collector-mode and status members of tBoardLink line up unevenly: the tPacing line's comment sits further right than the ones above it. The code base should match the project's formatter output so reviews don't fill up with whitespace noise.

In tBoardLink, the trailing comments on V5, V24, TTLStatus and V24Status sit at one column, and the one on TCPProtocol sits a little further right. The comment on the following Pacing member sits further right, because its declaration, tPacing Pacing = tPacing::TIMED, is longer. A formatter that aligns consecutive trailing comments would pull the whole run to the Pacing column, so running it today reports this block as unformatted. That is the same kind of drift being cleaned up elsewhere: namespace-closing comments need two spaces, and constructor initialisers and long parameter lists need to be re-wrapped to the column limit.

I'm changing only whitespace here. The values, types, member order and comment text stay the same, so behaviour can't change, and no test beyond the existing build and suite is needed. What should be checked afterwards is that the formatter reports nothing left in this header.